In Polish-to-Russian translation, "to" right after a preposition that has no noun of its own is read as the bare pronoun and gets no case. "Zapytaj go o to" should come out as "Спроси его об этом". The pronoun needs the case the preposition governs, and "o" before the accusative should read as the "o" of asking or caring about something.

In ResolveToCiAniHomographs, once "to" is re-keyed (to1, to2 and so on), the code adjusts the surrounding groups and calls SetWordText. Only for to2 and to4 does it skip setting the word neuter. Nothing gives a standalone "to" after a preposition a group of its own, so the preposition has nothing to attach its case to. I check the conditions before SetWordText: the key is to1, the previous word is a preposition, "to" is not already in a group, and the next word neither starts a noun group nor is a noun or adjective. That last test keeps "o to zadanie", where "to" is a determiner, out of this path.

When all of that holds, I add a noun group over the single word and type it AfterPreposition. I give it CaseString "14" and mark it neuter singular so it can agree and inflect as этом or это. If the preposition is "o", I also re-key it to o2, the accusative "o". A matching read of "o" elsewhere probably still needs a look. Tests should pin "Zapytaj go o to" and also a case where "to" is followed by a noun, so that the determiner reading stays as it is.